The mission readers only accept a whole file record, so code holding raw bytes, such as the fuzz targets or a buffer that is not ours, must copy everything into a record first. Reading should work directly from any bytes, with the same past-the-end behaviour as today.

Today ImageReader keeps a const reference to a BinaryRecord, and its checked helper takes a pointer to one of BinaryRecord's getters. That ties every mission reader, including readStoredVariant, readMissionA and readMissionB, to a record object. A RecordReader view over a span of bytes now carries the same getters, so ImageReader can hold one by value. A span-sized view is cheap to copy. Keeping a reference to the view would be pointless and would risk dangling when strict() builds the reader. The member-pointer type in checked moves to RecordReader's getters, whose signatures match.

The one new duty is lifetime: the bytes behind the view must outlive the reader. Callers, Rules' loaders and the fuzz lambdas must pass RecordReader, and I still need to check how a BinaryRecord hands over its view. Tests should pin both endings: ErrorPastTheEnd raises GameError and ZerosPastTheEnd yields zeros, whether the reader wraps a span or a record.